Installing a package that brings new folders is far too slow under Wine. Every file is moved into place one at a time, and each new name costs more the fuller the target folder already is. Ten thousand files going into a new folder took about 16 seconds. Installs need to stay quick for large new folders. The journal also has to let an interrupted install be rolled back or recovered correctly.

Today the journal writer emits one "folder" line per folder the install creates, holding just the path, and the reader accepts exactly two fields for it into plan.newFolders. Every staged file becomes its own "file" line, so a new folder gets filled one rename at a time. Under Wine that cost grows with the folder's contents. The fix on the install side moves each topmost missing folder in whole from the staging area with a single rename. Files that land in folders that already exist still go one by one.

For that, a folder entry in the journal must carry both the target and the staged path. Recovery needs to tell whether the rename happened: if the staged folder still exists, nothing moved. So FormatJournal writes "folder", then target, then staged, tab-separated. ParseJournal requires three fields and fills plan.folders with JournalFolder values. An old two-field folder line then no longer matches this branch. What that does to the parse depends on how unmatched lines are handled, which I still need to check. The plan-end count check still covers only files, not folders. The round-trip test should assert that both target and staged survive a write and read, including a path with a space.